Reading a sparse file through the file byte source is slow. Every byte is fetched with ordinary reads, so the holes in the file (parts that were never written) cost the system the work of making pages of zeros. For a few hundred megabytes of hole that is about a second. Holes should come back as zeros without that cost. The bytes around them must read exactly as written, whatever the read sizes and skips.

Today readFile loops on ::read until it has count bytes, stops at end of file or on an error, and only afterwards adds what it got to m_position. It has no notion of holes, so a sparse file's unwritten ranges go through the kernel, which has to produce zero-filled pages for them. That is the cost I want to avoid. The file descriptor can already tell me where data and holes lie: lseek with SEEK_DATA and SEEK_HOLE from the current position.

I plan to keep a current stretch, either data or hole, with its end in m_stretchEnd, and to recompute it only when the position reaches that end. Inside a hole I memset zeros and advance the position. Inside data I cap each read at the stretch end, so a read never runs into a hole. ENXIO from SEEK_DATA means the rest up to the end is hole. If the file system does not support these queries, the stretch simply becomes data up to m_size. After the queries, and when a hole is left, I seek back to m_position, because the lseek calls move the descriptor and m_position must keep describing it. For the same reason m_position now advances with each chunk inside the loop, not once at the end. The loop also stops at m_size. Skips probably go through a path that moves m_position; that path still needs a look so the stretch is found again correctly afterwards.

The test writes a few bytes at 0, just past 1 MiB, and near 3 MiB, seeking over the rest so it is hole; the last bytes end exactly at 3 MiB, so resizing the file to 3 MiB changes nothing. It then reads the file in chunks of 1, 4093, 64 KiB and just over 1 MiB, with occasional skips. It checks that the bytes match, that no read returns nothing early, and that a read at the end returns 0.